FlexGrid's cell and column accessors each repeat the same row and column range checks and model lookups, and each column setter picks its own viewport to repaint. This duplication invites drift when one accessor gets fixed and another does not. Consolidate it so that every accessor shares one checked lookup and one repaint rule, with no change in behaviour.

Today every cell accessor in FlexGrid (TextMatrix, setTextMatrix, DisplayText, CellBackColor, setCellForeColor and the rest) calls checkRow and checkCol and then, except DisplayText, calls model_->cell. Every column accessor calls checkCol and then model_->column. The setters also repaint in an ad hoc way. setColFormat updates viewport(), while setColHidden updates header_->viewport(). I'll add private helpers to the header: cellAt, which returns a GridCell reference after both checks and raises error 9 when out of range, columnAt, which does the same for a column, and columnShown(bool header), which picks which viewport to update. Because these helpers return GridCell and GridColumn references, the header needs forward declarations of both structs.

The helpers are const but return mutable references. That works only because model_ is a pointer, and it lets the const getters and the setters share one path. DisplayText still goes through model_->displayText, so it calls cellAt only for its checks. Each setter has to keep its own repaint choice: setColFormat uses the cell viewport (false) and setColHidden uses the header (true). The remaining column setters still need a look. Tests should confirm that out-of-range rows and columns still raise 9, and that the getters and setters round-trip values as before.